The vCard import handles a street of several lines badly. In vCard 3.0 and 4.0 an unescaped comma in the ADR street separates its lines, but today such a street is imported as one line with the commas left in it. When the street holds line breaks, only the first break is used, and any further lines are dropped whenever the card also gives an extended address. vCard 2.1 has no lists of values, so its commas must stay literal. Every import should turn a multi-line street into the record's street and second address line in the same way.

Today `takeProperty` handles ADR by splitting the value at unescaped semicolons with `components`, which also unescapes each piece, turning `\n` into a line break and `\,` into a plain comma. The street piece is then cut at its first line break. What follows that break becomes the second line only when the extended address is empty; otherwise it is lost. An unescaped comma in the street is treated as ordinary text. If the street is empty, the PO box is used in its place.

The cause is that unescaping happens too early. Once `\,` has become a comma, the code can no longer tell an escaped comma, which belongs inside a line, from an unescaped one, which in 3.0 and 4.0 separates lines. So I need a split that keeps escapes in the pieces. I will add `rawComponents`, which splits at unescaped separators and leaves each backslash pair in place. `components` then becomes `rawComponents` followed by `unescape` on each piece, so its behaviour for other callers stays the same. For ADR I keep the escaped street and unescape only the other parts.

The card's version matters here: in 2.1 a comma is literal. VERSION is probably first in practice, but nothing in the parser requires that, and ADR may come before it. For that reason I will not build the street inside `takeProperty`. Instead `CardState` keeps the raw street, the extended address and the trimmed PO box, plus a `version21` flag that the VERSION property sets. `finishCard` then does the split once the whole card has been read. It splits on unescaped commas (or, for 2.1, only unescapes), joins the pieces with line breaks, and passes them to the shared `splitStreetLines` together with the extended address. That helper lives in the name-split code so the other imports can use the same rule. It takes the first non-blank trimmed line as the street, and joins the remaining lines and then the extended address with ", " as the second line. The PO box fallback stays for an empty street. This runs only when `haveAddress` is set.

Doing this in `finishCard` also fits the preferred-address rule. A later ADR marked PREF overwrites the stored fields, so only the address that is finally chosen gets split. City, state, ZIP and the remaining parts are still filled in straight away, as before. The extended address is no longer trimmed at the ADR branch because `splitStreetLines` trims each line itself.

There are some edge cases. An escaped comma in a 3.0 street must stay inside its line. An escaped `\n` still produces a line break after unescaping, and the helper splits on CR, LF or both, dropping blank lines. So a street like "a,,b" or one with trailing commas loses its empty lines. A 2.1 street containing commas stays one line. If a street holds only blanks, the PO box is used.

A test should cover these cases:
- a 3.0 ADR whose street is "1 Main St,Apt 4", giving street "1 Main St" and second line "Apt 4";
- the same street in a 2.1 card kept whole;
- `\,` kept as a literal comma;
- VERSION:2.1 appearing after ADR and still taking effect;
- three street lines plus an extended address, joined with ", " in order;
- an empty street falling back to the PO box;
- a later preferred ADR replacing the first address's lines.